Renaming an element by editing its label in place in the element tree bypasses the window's usual command handling. If the rename raises, for instance on a bad name, the error is not reported the way other commands report theirs. In-place renames should get the same error reporting.

Right now `TElementTreeModel::setData` calls `Rename` directly for any non-empty label. Whatever `Rename` raises therefore escapes from inside Qt's editing machinery instead of reaching the window's `RunCommand`, which handles errors for other commands. The model doesn't know the window exists, and I don't want it to. So I'll give it an optional guard: a `std::function` that takes the command and returns a bool. The window installs a lambda that forwards to `RunCommand`. When no guard is set, the rename runs directly, so standalone model tests still work without a window. An empty label still returns true without running anything. `setData` keeps returning true whatever the guard reports, because the edit itself was accepted.

The existing `EditedLabels` test calls `setData` on a bare model. It probably belongs at the window level now, where the guard is installed, so I'll drop it from the model tests. Window-level tests build a real application object, and the shared test helper should keep that object alive for the whole process rather than destroying it at exit. A test should check two things: a valid label renames the element and updates its prefix, and a rename that raises ends up with the guard and doesn't escape `setData`.